When the program starts on a system older than Windows 4, it shows a message box and quits with a success exit code, even when it was started with "-silent". Scripted or unattended runs can then hang on that dialog, and callers cannot tell that start-up failed. Silent mode should suppress this message as well, and the exit should report failure.

Right now WinMain calls CheckWindowsVersion before ParseCommandLine. So the "-silent" option has not been read yet when the version check fails. The failure path also calls MessageBoxA directly and then ExitProcess(0), which reports success. Every other start-up message, such as the instance-marker notice, already goes through ShowMessage. That helper probably honours the silent setting, and the direct call is the odd one out. I'll route the version message through ShowMessage and run ParseCommandLine first. The text stays fixed Dutch, because it does not come from MessageText. I'll add a short comment explaining why the order matters, so nobody moves the check back up later.

For the exit code, I'll record the outcome with NoteOutcome(OutcomeFatal) and exit with Finish(), rather than hard-coding a non-zero value. That keeps the code consistent with however the outcome is turned into an exit status elsewhere. A parse failure still exits 0, and I'll leave that as it is.

A test should check three things on a too-old system: "-silent" produces no dialog, the exit status matches the fatal outcome, and without "-silent" the message still appears.